Trellix is gaining keyboard settings: key mode, reference, transpose, latch and MIDI thru. When an older saved state or preset that lacks them is loaded, they drop to the bottom of their ranges, so old sessions play differently. Files from before these settings existed should load them at their defaults and play as they used to.

In applyStateXml every parameter is read from its attribute text. A missing attribute, or text that is not a finite number, becomes 0, and the value is clamped to 0..1 before it is converted to float. For the original 127 parameters that is long-standing behaviour and must stay. For the five keyboard parameters it is wrong: their absence only means the file predates them. A zero key reference, for example, would not be the default of 60. So I'll mark a boundary, numOriginalParameters, and for any index at or past it whose text is absent, set getDefaultByIndex and skip parsing. The test is whether the attribute is absent, not what its value is. Garbage text or an explicit "0" is still parsed as before, because a file that names the parameter says what it means.

Other places that treat the MIDI channel as the last parameter need adjusting too: the parameter group layout, initializeAllParameters and the tests. Tests should check that an element with only a name gives 0 for the original parameters and the defaults for the newer ones, with key reference at 60 and key mode at 0. They should also check that an explicit keyReference of "0" is honoured. Chunk fingerprints for the old parameters should still match once the newer attributes are stripped.